Saving an edited role or user on the Users page loses channel rights. The page's trees show only channels of devices in the device list, so stored rights for a removed device, or for every device while data.xml cannot be read, vanish on any save, even a description-only edit. The save should keep these rights, cut to the user's role.

Today SaveRole passes in.chnl straight to ModifyRole, and SaveUser passes it to ModifyUser or ModifyUserWithPassword. in.chnl is only what the edit page's trees give, and the trees can show only channels the device list holds. Any stored right outside that list is never in in.chnl, so it gets overwritten. The operator never saw such a right and so cannot have chosen to remove it. I won't make the trees show unknown devices. Instead, before writing I merge in the stored rights whose "device:channel" key the device list does not hold, checked through CDataManager. Channels the list holds stay as the trees give them, so an uncheck there still removes the right. The all-channels and no-channels marker maps hold no channel entries, so the merge skips them. For a user whose role is not admin, a kept right is cut to what the role grants, the same cut as moving the user to that role. A channel the role does not grant is dropped. Admin and role edits keep stored rights as they are.

The tests should cover three cases: a readable list where device 40 is missing, an uncheck of a shown channel, and a damaged data.xml. In each, check the user's rights after the save, with 40:1 cut to the role's grant and 41:0 dropped. Then check that the role's own edit keeps its map unchanged.